The text helpers still use terse BASIC-style names (Mid, Left, Len, InStr, LastOccurence) and live under the platform directory, although they are text semantics and not platform code. We want them grouped as their own text module with descriptive names, so that call sites read clearly.

The header and its implementation move out of platform into a text directory, and the functions get descriptive names. Every caller has to follow. In this file, composeAboutText puts together the about lines and takes the copyright string from its sixth character with text::Mid(copyright, 6). That becomes text::charsFrom(copyright, 6). The include of platform/Text.h becomes text/Text.h, listed after shell/DialogResources.h to keep the includes alphabetical.

This is only a rename. The two-argument charsFrom keeps Mid's 1-based, code-point-counted start with a floor of 1, so the about text should stay the same. I am not adding compatibility aliases for the old names, because stale callers are then caught at compile time. InStr is the only rename whose argument order changes: start moves from first to last. Its callers elsewhere need a careful look, and a test should pin that down. A test should also confirm that composeAboutText gives the same output as before.